The address labels screen and its printed sheet do not list names the way a French reader files them. Lower-case particles and accented initials fall outside their place, so "van den Berg" or "Éluard" can end up after the rest of the alphabet. The owner files labels in dictionary order. Names should sort as in a French dictionary, with case and accents ignored except between otherwise equal words. The printed labels should follow that same order along each line.

The labels screen gets its addresses from the database already sorted by name. SQLite's default comparison is by code points, so upper case comes before lower case and accented letters come after "z". That is the reason "van den Berg" and "Éluard" land out of place. This is not specific to the labels screen. The contacts list shows the same fault, so the fix belongs where the connection is opened. I plan to register a French collation on the sqlite3 handle in BaseDonnees::ouvrir. It delegates to a comparison in the dialect layer and is named there, so the queries can order by it. Sorting the addresses in C++ on every screen would also work, but it would leave each ORDER BY wrong and spread the rule across many places. The callers that sort on Nom probably still need to ask for the collation, and that needs checking query by query. If the handle is not a sqlite3 one, the registration is skipped.

The edge cases are case ("Dubois" against lower-case names), the initial accent in "Éluard", and the accent on the second letter in "Céline" against "Chloé", where accents must count only between otherwise equal words. The test inserts six names with the same first name, opens TFrmEtiquettes, and expects the adresses() in exact dictionary order. It then renders the sheet with three columns and seven lines, reads the texts of page 0 that begin with "Anne ", and checks that they come out in the same order.